When Syncthing replaces the calendar file with a version from another computer, it keeps our replaced file beside it as a conflict copy. Today the journal replay then merges this run's writes into the new file a second time. That copy is also offered and merged on whichever computer takes it, so the two computers end up with two different merges of the same texts, which produces yet another conflict. This run's writes should reach the calendar only through that copy, and the journal should replay only when no such copy exists.

At present JournalReplay::replay runs whenever the journal is not empty after the calendar file is replaced. It writes this run's days back into the new file. It does not look at whether the file it lost is still sitting next to the calendar under a conflict name. Syncthing renames the replaced file instead of discarding it, so in that case the copy already holds everything the journal would restore. Replaying on top of it makes a second, independent merge. To fix this, I ask the file session which file the last operation left, and add LastCalendarFileId for that. Inside the replaced hook, that is the file that was replaced. Then I walk ConflictCopyNames::find(db.path()) and compare each copy's Database::fileIdOf with it. If one matches, I clear the journal and return. Comparing by file identity rather than by content or name matters, because a byte-identical copy under a conflict name is not our file, and the journal must still do its work then.

The test covers both cases. In the first, this run's file is renamed to a sync-conflict name before another file is renamed over the calendar. No replay signal should fire, the new calendar should lack the entry, the copy should have it, and the journal should be empty. In the second, the file is copied instead of renamed. One replay should fire, the entry should land in the calendar, and the journal should keep its days.